When ZELK_SEND_BATCH is set, a send-all run should split recipients into batches of exactly that many, every time. Today a slow run still cuts a batch short on time, so batch boundaries shift with speed and runs are hard to reproduce or test.

Right now the loop in runSendAll breaks out of a batch when either condition holds. One is that batch.elapsed() has reached kBatchMs. The other is that batchMost() is positive and i - job.reached() has reached it. So the count from ZELK_SEND_BATCH is only an upper limit. On a loaded machine, or with slow hooks, the time check fires first and the batches come out smaller and in different places from run to run. The setting was probably meant to give a fixed, repeatable split, so the time check shouldn't override it. I'll make the two exclusive: with batchMost() > 0 only the count decides, otherwise only the time does. The default, with the setting unset or 0, keeps its time-based batching.

I also need to rewrite the comment on batchMost so it says the count replaces the time rather than adding to it. One edge case is a huge ZELK_SEND_BATCH, which now means long stretches with no break between batches. That seems acceptable for a setting someone chose on purpose. A test should set ZELK_SEND_BATCH to a small number and make each recipient slow, beyond kBatchMs. It should then check that hooks.between runs after every N recipients and not after each slow one.